The main window builds every property panel, plus the media table and the timing-segment time dialog, when it opens, even though only the schedule panel is shown at start. Building all of them slows startup and does work most sessions never need. The other panels should be created only when first needed, hidden and in the right place, and the existing tests must keep passing.

Today Widget holds the segment, timing-segment, program and common-window panels as plain members built up front. showPanel loops over a fixed list of all five panels, and setEditingEnabled over a fixed list of the tree area and all five panels. The tests read those members directly, for example w.segmentSetupLabel->isHidden() and w.mediaTable->rowCount(). The plan is to keep scheduleSetupLabel as a plain member, since it is shown at start, and to turn the others into accessors that build the panel on first call. Once that is done, a fixed list of all panels no longer works. showPanel and setEditingEnabled have to loop over only the panels already built. setEditingEnabled also has to record the flag, so a panel built later can pick up the current enabled state.

The rest of this file is the mechanical switch to calls: segmentSetupLabel(), timingSegmentSetupLabel(), programSetupLabel(), commonWinSetupLabel() and mediaTable(). The edge cases are where a late-built panel is placed and whether it shows. It must start hidden. After a maximise, the segment, timing-segment and program panels should still take the normal-window geometry. The common-window panel and its media table should follow the current size. A new test should check that only the schedule panel exists at start and that the time dialog and media table are not built yet. After a maximise it should check those geometries, that five panels exist, and that every one except the schedule panel is hidden.